The three commands "Pending Leave Applications", "Pending Short Leave Applications" and "Pending  Corrections" stay disabled in the main window, so an administrator has no way to review or decide employees' requests. Each command should open its decision window for the logged-in user. A window should open only while that account is still an active administrator, so that a demoted or deactivated account cannot decide requests.

Today newForm6, newForm7 and newForm9 each return an empty factory. The frame takes an empty factory as the sign to leave the menu item and toolbar button disabled. The employee's own request windows (Form2, Form3, Form5) already have factories that build the window with m_forms and m_form1->user(). Now that Form6, Form7 and Form9 exist as decision windows, these hooks can return real factories. I keep the employee-side signature for all three and pass the whole logged-in user, as those forms take it.

The guard should not sit in the frame. I wrap each new window in DecisionWindow::opened. The project hooks do the same thing with projects::opened: the check that the account is still an active administrator runs as the window opens. When the check fails, nothing opens. That way the rule lives in one place for all the decision forms. The file's header comment loses its employee-only wording, and I add the includes for the three forms. A test should cover three things. Each command opens its window for an active administrator. Nothing opens for an account that is inactive or no longer an administrator. The captions match the caption table: "Pending Leave Applications", "Pending Short Leave Applications" and "Pending  Corrections" with two spaces.